Rendered animations usually come out of a renderer as a folder of numbered PNG frames, but the command-line tool turns such a folder away. It reports that the input "is a folder, not a GIF or video file", whatever the folder's name ends with. Users want `convert` and `estimate` to accept such a folder, or the frame files listed one by one as a shell glob expands them. The frames should be timed by `--fps`, and transparency must survive into the atlas. A folder holding no images should still fail, with an error that names the folder.

Today the loader treats a directory as an error in every case. The CLI test that covers this expects exit code 1 and the message "Could not load file: <path>: x.gif is a folder, not a GIF or video file.", with x.gif being a directory. That refusal was added so a folder would not be read as a huge file. The loading layer is changing now: a folder becomes an image sequence, and several image files given together become one as well. The CLI tests have to follow, and they need to check the new path end to end through `convert` and `estimate`.

The old refusal test turns into a test for a folder that holds no images. The shared loader now reports "No images in the folder <folder>:" followed by some detail. I only want to pin the prefix, so I check that the CLI's stderr begins with "vantelle-cli: Could not load file: <folder>: No images in the folder <folder>:" using `rfind(..., 0) == 0`. On failure it prints the whole of stderr. The exit code stays 1.

For the positive case I need a real sequence on disk. A shared test helper in the support folder writes twelve numbered frames (frame1.png through frame12.png) into a folder and returns their paths. The GUI, studio and batch tests use the same helper, so the fixture is the same everywhere. I pass the folder with a trailing slash, the way shell completion writes it. The atlas should then be named after the folder, so its file starts with "render_sl_atlas_". A sequence has no timing of its own, so `--fps 24` has to drive it. I expect the reported fps to be "24", the first duration to be 41 ms (1000/24 truncated), and twelve frame indices.

Transparency is the part most likely to break quietly, so I read the atlas back. According to the fixture, frame 5 is 4 by 4 with its first column transparent. With `--keep-motion` every frame is cut to the 9 by 6 box that all frames' visible pixels share. In frame 5's cell, the left edge and the top-left corner should therefore have alpha 0. The centre should be nearly opaque. I use a threshold of 200 and not 255, because Lanczos resampling softens the three opaque columns where they meet the transparent ones. The cell position comes from the JSON's columns, cell_width and cell_height, so the test does not depend on the atlas layout.

The second edge case is ordering. A shell glob sorts by character, so frame10 comes before frame2. I sort the returned paths the same way and assert that the second one is frame10.png, so the test really exercises that order. Then I pass them all as separate arguments. The loader has to put them back in numeric order. The check is that the atlas written from the list matches the folder's atlas byte for byte. Its file name comes from the first frame, so I take the folder atlas's name and replace its first six characters ("render") with "frame1". This cannot pin that the name comes from the first file in numeric order rather than the first one the shell listed, since in the glob's order both are frame1.png.

Finally, `estimate` must take the same list of files. I do not parse all of its JSON; I only check that it reports a frame count of 12. This test file needs the helper's include. I expect no other changes here, but the CLI's argument handling probably has to accept several positional inputs for both commands. That part still needs a look.